Today the self-test interface reaches the self-test lockout through the main controller on every call. When the lockout was never built, lockForSelftestStart and unlockForSelftestStop fail at call time with a NotConfigured error. The interface should instead be given a working lockout when it is created, so that a missing lockout can't go unnoticed until a client starts a self-test. The CORBA interfaces should also depend on the narrower core type rather than the whole controller class.

At present, Velmarin_RADALTMC_SELFTEST_INTERFACE_i keeps a RADALT_MC pointer. On each lock or unlock it calls a file-local Locking helper. That helper asks mc->SelftestLocking() for a RadAltLockingDueToSelftest pointer, and if the pointer is null it logs and throws Operation_errors::NotConfigured. So a missing lockout only shows up when a client calls the operation, and each call pays for a lookup that could be done once. I want the constructor to take the lockout by reference and store it as lockout_, and the two methods to call it directly. A reference cannot be null, so the NotConfigured path and the Exceptions.h include go away. Whoever builds the servant must now hand over a real lockout. I could have kept the pointer and checked it for null in the constructor, but a reference states the requirement more clearly.

Along with this, I am switching every servant (main, in-house, self-test) from RADALT_MC to a forward-declared radalt::Core and including Core.h. The self-test constructor is no longer explicit because it now has two parameters. The code that creates these servants still needs a look so it passes the new arguments. The lockout must also outlive the servant, since the servant only holds a reference. A test should check that lockForSelftestStart and unlockForSelftestStop reach the lockout that was injected.